Error texts taken from the system's error number are built in many places, each with its own copy of the same conversion, and some files hold their own private helper for it. One shared way is wanted, so every message gives its cause consistently and the conversion is kept in one place.

In the mail folder constructor, I turn errno into text inline with QString::fromLocal8Bit(std::strerror(...)). That happens in two spots: when oeffne_eigenen fails, and when the lock is not taken, where a busy lock reports EBUSY and anything else reports errno. The same expression is repeated across the project, and at least two files keep identical anonymous-namespace helpers called systemfehler. I am moving one systemfehler out of the anonymous namespace in the shared file code, declaring it in dateien.h next to mit_systemfehler, and dropping the private copies, since they would now clash with the public one.

Here I only include dateien.h and swap both expressions for systemfehler(...). The message text is the same as before. One thing to watch is that errno is read before the rmdir and unlinkat cleanup calls run. That was already the case, because the argument is evaluated first. The other inline uses elsewhere move to the same helper.